On a desktop that binds our screenshot hot key itself, the tray menu's Take Screenshot item shows the key we asked for. That may not be the key the desktop actually bound, and the desktop's own words for its binding (for example "Press Ctrl+Alt+P") never appear. The item should show what the desktop reports, or nothing if it has not said, and it should keep up as that answer changes.

Separately, on stock GNOME there is no tray, so users cannot find Settings or Quit. When no tray is available, a start notice should explain where those commands are and give the `--settings` and `--quit` commands.

Today `addRows` handles the `Extra::HotKey` row by calling `ShortcutRegistry::bind` on the item. Going by its comment, that binding shows the registry's current shortcut and follows later changes to it. Where the X server grabs the key, that is correct. Where the desktop binds it, the shortcut is only a request. The registry now has `menuKeyText`, which, where the desktop binds the key, returns the desktop's trigger description only once the status is `Registered`, and an empty string otherwise. The registry test pins down that `hotKeyStatusChanged` fires on every desktop answer. A description like "Press Ctrl+Alt+P" is not a key sequence that Qt can parse, so I cannot put it in `setShortcut`.

My plan is a `showHotKey(item, title)` helper. When the desktop does not bind the key, it keeps the old behaviour: plain title plus `setShortcut`. When the desktop does bind it, the helper clears the shortcut, because the desktop is what hears the key, not us. It then appends the desktop's words after a tab, which QMenu draws in the shortcut column. Two details matter. The `&` characters in those words need doubling, or they become mnemonics. Empty words mean the title alone, with no trailing tab. The helper returns whether the text or shortcut actually changed. Each item connects to both `shortcutChanged` and `hotKeyStatusChanged`, filtered on `openScreenshot`, and calls `printMenu` only on a real change so that repeated answers do not flood the output. I capture the original title once, so recomputing never stacks tabs.

Ordering is the subtle part. `setup` currently calls `rebuildMenu` before `registry.onKeyDown(openScreenshot, ...)`. `boundByDesktop` probably depends on the hot-key object that `onKeyDown` creates, so the first build could wrongly show the requested key. I will move `rebuildMenu` after the `onKeyDown` registration.

A tab inside action text has knock-on effects. The hover diagnostic prints `action->text()`, so it should print only the part before the tab. `describe` should take the title from before the tab and, when there is no real shortcut, report the part after it as `shortcut`, passed through `shownTitle`. That way "Super && F9" reads as "Super & F9" and the JSON looks the same whichever way the key is bound.

For the missing tray, `setup` already reports `noSystemTray()` when `StatusItem::trayAvailable()` is false. I will add a static `noTraySentence()`. It returns an empty string when a tray exists. Otherwise it names the application entry's menu and the two commands, built with `SystemHotKey::programCommand`, which is generalized from the capture command to take an option. The start notice goes out through a one-second `QTimer::singleShot`, the same delay the hot-key notices use. The wiring appends the same sentence to the not-offered and declined notices, since a later notice takes the earlier one's place and must not drop the hint. The new `--settings` and `--quit` signals from the single instance call `settingsAction` and `quitAction`, so both need to be callable from outside.

For tests, `describe` should split a tabbed title into title and shortcut, and unescape `&&`. An item without a tab should get no `shortcut` key. The registry test should cover what `menuKeyText` returns across Waiting, Registered with and without a trigger, Declined and NotOffered, and that each answer emits `hotKeyStatusChanged`. It should also check that a registry with no desktop binding yields the native shortcut text, "Alt+Shift+S".